Today there is no general way to tell whether two elements carry the same user input. There is also no description of a kind's editable input fields that a form could use. Each kind hand-writes its copying and table reading and writing field by field, and these drift apart. I want every element to be comparable on its input alone, and each kind to expose its input fields with their project-table definitions.

Right now TElement offers AssignFrom and LoadFields as virtuals. Each kind, such as TKEZ, TREG, TBauwerk and TVersickerung, keeps its input as loose members and copies and loads them by hand. Nothing compares two elements' input, and forms have no table of fields to build from. The kinds are moving their input into plain structs like TKEZInput and TREGInput, each with a defaulted operator==, and the element inherits from its struct. With that shape in place, the base header can offer small templates instead of every kind repeating the same dynamic_cast boilerplate. AssignInput copies the Input slice when other has the same kind and is not self. SameInputAs compares the slices, and the dynamic_cast gives false on a mismatched kind. BoundFieldsOf erases a kind's Bindings() into TBoundField<TElement> once, in a function-local static.

I add two virtuals on TElement. SameInput in the base compares ClassName, Memo, Script, ScriptActive and the Sum location fields RW, HW, GELAENDE and STRASSE. Overrides should call it and then add their struct comparison. InputFields returns an empty static vector in the base. I'm choosing structs plus defaulted equality over field-by-field overrides so that a newly added field can't be silently left out of copies or comparisons. AssignInput skips self-assignment. Tests should check that SameInput is false across different classes and when a single struct field differs. They should also check that an AssignFrom round trip makes SameInput true, and that InputFields of the base is empty. Every kind's overrides still need a look.